The selection script runner still launches file-manager helpers through its own bounded process runner instead of the shared process-running port the rest of the app uses. Time-out, killing and output-limit behaviour is therefore implemented twice, and the runner cannot be checked without starting real programs. It also picks helpers by desktop ID string, so unknown IDs have to be handled at run time. The runner should go through the common process port and take a file manager directly, with a simple way to get just the selected files. Its outcomes must stay unchanged.

Today `SelectionScriptRunner::run` resolves the helper under the given folder. It returns `missingScript` when the helper is absent and `failed` when the path is not a regular file. Otherwise it turns the seconds into an int of milliseconds, clamped at zero, and calls the `BoundedProcessRunner` with the path, `--print0`, that bound and `outputLimit`. `runForFileManager` maps a desktop ID through `SelectionHelperScript::forDesktopID`, returns `missingScript` for IDs it does not know, and otherwise runs the matching helper from the default scripts directory. The tests build a `LinuxBoundedProcessRunner` for every real-process case.

The problem is the second process path. The project already has a `ProcessRunner` port taking a `ProcessRequest`, and a `SpawnProcessRunner` that implements it. That request can already wait for exit, enforce a timeout, kill on timeout and cap output. Keeping a separate bounded runner means two places to get killing and pipe handling right. It also leaves no fake to check what the runner actually asks for. I could wrap the old interface in an adapter over the port. But then the int-milliseconds signature stays alive for no gain, so I'd rather have the runner build a `ProcessRequest` itself. It sets the encoded path, `--print0`, `waitForExit`, `killOnTimeout`, a `std::chrono::milliseconds` bound and `outputLimit`. It then reads `ProcessResult::succeeded()` and `standardOutput` as before.

For the file-manager entry point I want to take a `ScriptableFileManager` value instead of a desktop ID. The type then rules out unknown IDs, so the "gimp.desktop" style case has nothing left to test. A manager whose helper is not installed, such as dolphin in the test data home, should still yield `missingScript`. A small `selectedFiles` helper runs with `selectionTimeout` and returns the URLs only on success, else an empty list. That spares callers from unpacking `Outcome`. Every caller of `runForFileManager` probably needs moving to the new overloads, and that still needs a look across the project.

The edge cases are mostly in how the request is built and how results are read. A negative timeout must clamp to a zero bound. Fractional seconds such as 0.25 must round to 250ms. A timed-out result, one over the output limit, a non-zero exit and a launch failure must all come back as `failed`, even when the fake result carries output. On the real-process side, a killed child may still show up briefly after `kill()` returns. So the hanging-helper test should poll, treating a zombie as gone, for up to 5000ms rather than sample once. I'll rename the one-shot check to `isAlive` and add `outlives` for the polling.

Beyond that, the existing real-process tests just switch to `SpawnProcessRunner`. They must keep passing: the hanging helper's child dies at the bound, a background child does not hold the answer, endless output fails, and missing or unrunnable helpers are reported as before. Whether `SpawnProcessRunner` takes child processes along on timeout is covered by its own tests. This file then only checks the end effect.

The new table test uses `FakeProcessRunner`, with `results` keyed by program and the recorded `runs`, plus `launchFailure`. For each case it should pin down exactly one run, the encoded program path, arguments of just `--print0`, `waitForExit` and `killOnTimeout` both true, and the expected bound. That bound is 5000ms for `selectionTimeout`, 2000ms for `statusTimeout`, 250ms for 0.25 and 0ms for a negative value. It should also check `outputLimit`, and that each canned result maps to the right `Outcome`.